When Kestrava is already running and the user starts it again, the second start is refused. Nothing else happens, so the user is left wondering whether anything worked and has to go find the existing window themselves. The second start should instead reach the instance that is already running and ask it to bring its window to the front, and the refused start should be able to tell whether that request got through. Separately, callers need a way to rewrite an entire settings section in one go, dropping keys that no longer apply, and to learn when the settings store could not be written.

Today `isPreviousInstanceRunning` builds an `InstanceLock` in the app-local data folder. If `tryClaim` returns Taken, it keeps the lock in `instanceLock_` and reports false. If the lock is HeldByOther, it reports true. If the lock cannot be made at all, the start goes ahead anyway. A refused start has no way to talk to the first instance, so the lock only says no.

I want the first instance, at the moment it takes the lock, to open a channel that later starts can reach. An `InstanceChannel` named after the same folder as the lock keeps the two tied to one user. I'll factor that folder into `instanceFolder()` so the lock and the channel cannot drift apart. When the channel emits `activationRequested`, it calls a handler stored through `setActivationHandler`. This keeps the platform layer ignorant of windows and lets the UI decide what "come forward" means. An empty handler does nothing. If `listen()` fails, later starts are still refused by the lock, which is acceptable. The refused start calls `notifyRunningInstance`, which asks the channel under the same name with a 3000 ms timeout; a live instance answers immediately unless it is hung. Both methods, and `replaceSettingsSection`, need to be added to the `Platform` interface, the header, and the fake platform used in tests.

For settings, `writeSetting` sets one key at a time and cannot clear stale ones. `replaceSettingsSection` opens the same INI store and returns false if it is not writable. Otherwise it removes the section, writes each value under it, syncs, and reports whether the status is `NoError`. An empty map therefore just removes the section, and other sections are left alone.

Tests on the fake should cover a few cases. Replacing a section drops old keys under that prefix but keeps the other sections. An unwritable store returns false. A refused start calls `notifyRunningInstance` once. A stored handler runs when activation is requested. The startup code that calls these methods, and the window-raising handler, still need a look elsewhere.